Tests have no way to make dovmain's main loop fail the way it would if an exception escaped the console. Because of that, the code that handles a crashing loop goes untested. Tests need a way to ask for that fault at the loop's next turn, and a reset must clear the request.

FrameworkState already carries test-injected faults: failing registration of named tables, and failing a count of subnode registrations or sends. Each is set under mutex_ and cleared in reset(). Nothing, though, lets a test make dovmain's loop itself throw. So whatever catches an exception escaping the loop can't be exercised without a real console fault. I'll add a one-shot flag. failLoop() sets it, and takeLoopFault() reads and clears it in one step under the same mutex. dovmain checks it at the top of each turn and throws a std::runtime_error. A one-shot flag fits better than a count like the subnode faults, because the throw leaves the loop anyway. Clearing the flag on read means a later dovmain run in the same process doesn't fault again unasked.

reset() must clear the flag too, and FrameworkTest needs a FailLoop() wrapper. The flag is checked only while shutdown isn't requested, so a pending shutdown probably wins. A test should pin down three things: dovmain throws on the turn after FailLoop(), the fault fires only once, and Reset() cancels a pending request.